Uninstalling the last setup still leaves the programs' cache folder behind, with things like the program's compose table in it. Everything else the install put down goes away, so this leftover is untidy and can keep a stale cache around. When the last setup is uninstalled, the caches should go too, since the programs remake them when they are needed. An empty cache folder in the home folder should also be tidied away.

Today, RunUninstaller tells the user the result and then calls RemoveEmptyHomeFolders when uninstall.lastSetup() is true. That function rmdirs a fixed set of folders under $HOME while they are empty: drive C:, the base, the base's two parents, and .config. It returns early for a user base picked through KV_USER_BASE or for a test run. Nothing removes winfs::CacheFolder(), so its contents survive and the folder also stops its parent from ever being empty. The system installer test should assert that root/cache no longer exists after the uninstall, with the compose table as the reason.

I'll add a small helper that does remove_all on winfs::CacheFolder() with an error_code. I skip it if the path comes back empty, and I ignore failures, because a cache the programs rebuild on demand isn't worth failing an uninstall over. I call it only on the last setup and before RemoveEmptyHomeFolders, so the emptied parent can then be removed. For the same reason I add $HOME/.cache to the list of folders removed while empty. The usual cache location is probably inside .cache; I'll check what CacheFolder resolves to. I deliberately don't put the cache removal inside RemoveEmptyHomeFolders. That function's early returns for custom bases and test runs would skip the cleanup, and the test clearly expects the cache gone even in a test root. Removing the cache doesn't depend on $HOME at all.